The test ReferenceLoop.FusedLoopReadsEveryFileAsTheGrammarDoes has a one-line for loop whose body sits on the same line as the header. It is long and breaks the project's brace-and-wrapping style. It should read like the rest of the code, with no change to what the test checks.

The test builds a vector of CodePage pointers. It starts with the custom dottedI page, whose hasPlainAsciiCase is asserted false. It then appends the built-in pages 1252, 932, 936, 949 and 950 through FindBuiltInCodePage in a range-for over an initializer list. That loop puts its whole body on the header line. This seems to be part of a general formatting pass: other places are also being rewrapped, such as a long _mm_madd_epi16 statement and a comment that is reflowed. So this loop probably just needs to match the braced, wrapped style.

I'll put the push_back inside braces on its own line. I won't refactor it, for example by building the vector from an initializer list in one go, because that would go beyond a style fix. Behaviour stays identical: the same ids are added in the same order after dottedI. No new test is needed, and the existing test should pass unchanged.